The components test loads every QML file in the Nimbral module on its own, skipping only the shell files, and expects each to create without warnings. Screen sub-views now declare their screen's view model as a required property. Created bare, such a sub-view fails, so the test fails for files that are fine. Each module file should still load in isolation, with a fresh view model of the declared type supplied wherever one is required. That keeps the test guarding every file, not just the simple ones.

Today the test walks the module's files, skips shell files by name, and calls component.create() on each one, expecting a non-null object and no warnings collected. A sub-view that declares something like "required property SomethingModel model" cannot be created without that property being set. Creation fails with an error, so every such file now reads as broken. The fix is to supply initial properties: createWithInitialProperties accepts a map from property names to values.

To build that map I read the file's source from the resource path and match declarations with a multiline regex. The pattern anchors on four-space indentation, the word "required property", a type name ending in "Model", and a name. Keeping it that narrow means only top-level declarations of view-model types count. A required property of any other type, or one nested deeper, is not matched, so a file with one of those would still fail and would need a look. I could have skipped sub-views the way shell files are skipped, but then they would lose coverage.

For each match I make an instance with a small inline component, "import Nimbral" followed by the type name and empty braces, so the type comes from the registered module rather than a hand-written table. The instances must outlive the created view, so the test keeps them in a per-file vector of unique_ptr, declared before the component. If the file cannot be opened the map is empty, and creation proceeds exactly as before.